When a user steps quickly through the librarian list, for example holding the down key, each highlighted row should be sent to the synthesizer for audition. Sends that arrive while an earlier one is still going out are lost today, so the unit can end on a patch other than the row last highlighted. The last highlighted row should always be what the unit plays. The list should also stay usable while a row's send is on the way.

Today a librarian row goes out as kJobSendLibrarianPatch through startJob. In launch, a worker that is already busy refuses the job, so a row chosen while the previous one is still being sent is simply dropped. The existing keep mechanism, startOrKeep together with resendKind and takeKept, already handles this case for panel resends and requests. Each kind holds one kept job, a later one replaces the earlier, and the kept jobs run on the same thread when the current job ends. So I give the audition its own kind, kAuditionKind, placed after the request kinds, and bump kResendKinds by one. Because only the latest row is kept, the kept send is the row highlighted last. The header comment should say the audition is kept last of the resends and requests.

For the overlay to let the list through only while the row's send is on its way, the UI has to ask which job the worker runs. isRunning is not enough, so I add running_ per worker, read through runningJob. I set it under launchLock_ when launch claims the worker, so a caller asking before the thread starts already sees the job. I reset it to -1 when the start fails, and update it whenever runJobThenResends takes a kept job or goes idle. The test presses keys without waiting, then compares the last dump the sim heard with one press onto the same row.